Several widget test suites each keep their own private copy of the helper that creates a QApplication on first use. The copies differ in name and in argv name, and one lacks the note about never destroying it. I want a single shared helper that every suite uses, so the rule about the app's lifetime lives in one place.

This views test header defines an inline EnsureWidgetApp in tamro::test. It creates a QApplication only when QApplication::instance() is null, using static argc/argv, and deliberately leaks it because tearing it down among the exit handlers crashes in Qt. The app-settings header has its own EnsureApp, and the app tests and browsing tests each have an EnsureApp in an anonymous namespace. The browsing copy omits the crash comment, so a later edit could "fix" the leak there and bring back the exit crash. The copies also pass different argv names ("views_tests", "app_tests", "app_settings_tests").

I'll move EnsureWidgetApp into a shared support/widgetapp.h that keeps the never-destroyed behaviour and its comment. I'll drop this inline copy and include the new header, and delete the other copies the same way. The dialog tests in tamro::test call EnsureWidgetApp directly, and the tests in anonymous namespaces inside tamro call test::EnsureWidgetApp. The argv name no longer varies by suite, which I believe nothing depends on, but I should check that nothing reads argv[0]. The existing dialog and browsing tests should still create the app once and exit cleanly.